The serial fuzz harness has to build a complete application core just to get a serial link. That means a dummy app directory path, a quiet prompter, and the port, setting, device and delimiter written into core fields. None of this has anything to do with fuzzing the line. The serial layer should stand on its own, with only its line settings and a way to report problems. Fuzz targets and tests could then drive it without the rest of the application.

Right now FuzzLink builds an AppCore from AppPaths::single on a nonexistent path and a QuietPrompter. It passes that core to serial::SerialLink and writes iComPort, strComSetting, strComDevice and strDelimiter into it. The link only needs two things from the core: the line parameters, and a way to show a message box. FileTransfer's transfer, for example, reads core.iComPort and core.strComSetting and calls core.ShowMessage with MsgNoReply or MsgTransferTimeout. So the serial layer depends on the whole application state when a narrow interface would do. I'm splitting that dependency in two. The link gets a line configuration of its own (port, device, setting, delimiter), and a notices sink that takes a LineMessage or a port failure. XmOpenPort then takes the LineConfig instead of a port number and a settings string.

For the fuzz harness, a SilentNotices replaces the prompter and core. Only port and device need setting now. I expect the 38400,N,8,1 setting and the "\r" delimiter to be the LineConfig defaults, since the pty test sets the delimiter explicitly to "\r\n" and nothing sets a setting. That default still needs a check. The tests switch to a recording notices type. The unplug test then checks for exactly one NoReply message with no port failure, or for one port failure alone. The test that reopens after unplug checks for PortCannotOpen. That replaces matching on English message text, so the language files are no longer needed there.